The test helper that runs a private print scheduler can start it, stop it and restart it, but it cannot make it stop answering while it keeps its socket, the way a hung service does. Without that, there is no way to check that printing gives up in time and the window stays responsive when the service goes silent.

The helper today holds the scheduler's pid_. Stop() loops with waitpid and WNOHANG, sends SIGTERM for the first 50 tries and then SIGKILL, sleeping 100 ms between tries, and finally sets pid_ to -1. There is nothing between running and gone. A scheduler that accepts connections but never replies is what makes a print or a job-status query block. Sending SIGSTOP gives exactly that: the process and its listening socket stay, and clients connect and then wait. SIGCONT undoes it. So I want a Hang() and a Wake(), both const and both doing nothing unless pid_ is positive. This is simpler than a fake socket server and exercises the real scheduler.

One edge case: a stopped process does not act on SIGTERM, so Stop() on a hung scheduler would always reach SIGKILL. Stop() should call Wake() first so the normal shutdown can still happen. The new test hangs the scheduler while a thread wakes it after about 30 seconds, so that a wait with no limit still ends. It should pin down that the print fails with NoService in under 8 seconds, that the window never pauses for a second or more, and that the look at the earlier job reports nothing new.